Storing the working files of a career is slow on file systems such as ext4. Replacing an existing file by rename makes them flush the new file to disk at once, and for these short-lived files that cost outweighs the rest of the week's chart store. The store should stop paying it, while still replacing every other file in a single step.

StoreWholeFile writes the bytes to a scratch name (path plus kStoreScratchSuffix), then renames it over the target. If either step fails, it removes the scratch file and throws IoError. On ext4, renaming over an existing name triggers an immediate flush of the new data. Working files only live as long as the game that writes them, so for those files that durability is wasted cost. I would rather not drop the scratch-and-rename for everything, because other files need the one-step replace. So only for names ending in the working-file extension, I remove the old name first and then rename into the now-free slot. A missing old file (ENOENT) counts as fine; any other removal error goes through the same cleanup-and-throw path, which I factor into a small lambda.

The ".wrk" literal is scattered across the save, tidy and career-reading code, so I give it a shared constant next to kStoreScratchSuffix and use it everywhere. A test should check that, for both a .wrk name and another name, the store replaces the named file's content. It should also check that a hard link to the old file keeps the old content and that no scratch file is left.